In the manhole and trench section pictures, the level labels can land on top of each other. The ground label "PT=…", the pipe level label ("PP=…" or "PD=…") and the water label "ZWG=…" are each drawn at a fixed place above their line. When two levels are close, or the water label falls near the water symbol, the text overlaps and cannot be read. Labels should keep their usual place when there is room. When there is not, the later label should move to a nearby free spot inside the picture, so printed and on-screen sections stay legible.

Today `Ground` and `LevelTicks` take only a `textOffset` and always write their label at x 5, that offset above the line. In the manhole drawing, the ZWG label goes at x 5, or at `w - px(0.3 * l.sceneWidth)` when the water is within 0.5 of PP or PT. The trench drawing does the same, with a 0.6 tolerance against the foundation level. Nothing checks the labels against each other or against the water symbol drawn at `0.93 * w`. Close levels therefore stack their text, and the right-hand ZWG position can run into the symbol.

The tank drawing already solves this locally. It has a `Box` struct, a `LabelBox` helper, `TankLabelWidth` (an em-advance estimate for the sans face) and `free`/`place` lambdas. These try each candidate position in order and fall back to the first. I don't want a third copy of that. I'll move it into the shared header: a general `LabelWidth`, a `LabelBox` with `Meets`, and a `LabelPlacer` class holding the picture bounds, the cell height and the reserved boxes. The tank then becomes a plain user of the placer. `TankLabelWidth` disappears, so any other callers of it still need a look. On top of the placer, `PlaceLevelLabels` handles the shared three-line case, so manhole and trench don't each encode the rules. The ground label stays above its line at x 5 if free, then tries under its line. The level label does the same. The water label starts at the caller's `waterFirstX`, then tries under, then to the right. The water symbol is reserved as an obstacle through `WaterSymbolBox`, whose extent of 7k left and right, 12k up and 10k down matches the symbol's drawing. `Unreserve` probably lets the symbol be reserved only while the water label is placed.

`Ground` and `LevelTicks` get overloads that take the label's point directly, so the drawings can compute positions first and draw afterwards. The old signatures stay for callers that don't place labels.

Edge cases. When no candidate is free, the label must still be drawn at its first place, as the tank code does now, and not vanish. Boxes must stay inside `w` × `h`. With no water, only two labels are placed and the water fields are ignored. In the trench, a non-finite ground or invert level gives a Y of 0. I need to check that such an undrawn label's box doesn't push the others away. The cell height has to match the font actually used, which is why the callers pass `HorizontalFont(print).height`. The label strings are `std::string_view`, so the callers must keep the formatted strings alive, not temporaries.

Tests should pin down the following:
- Well-separated levels leave every label at exactly its old position (x 5, line minus offset), so existing pictures don't shift.
- Two levels a few pixels apart move the later label below its line.
- A water label whose first spot meets `WaterSymbolBox` moves off it.
- A crowded picture falls back to the first place.
- `LabelWidth` keeps returning the same widths `TankLabelWidth` did, so tank layout is unchanged.